Chart and configuration names are file names, and they end up in window titles and captions. Qt can read parts of such text as markup, such as a "[*]" modified-marker in a title or rich text in a label. Titles and labels should always show their text exactly as written.

Right now the main form sets its own title with setWindowTitle(kProgramTitle). SetViewCaptions builds each chart view's caption from CurrentChartName and ConfigName.str() through qname and passes it straight to setWindowTitle. Qt treats "[*]" in a window title as a placeholder for the modified marker, so a chart or configuration file whose name contains it would show a changed caption. Labels created with new QLabel have a similar problem, because by default QLabel may decide the text is rich text.

I could escape the text at each call that takes a file name, but those calls are spread across many forms and dialogs and a new one would easily miss it. Instead I will send every title through one plain-text setter, even constant titles, so no direct setWindowTitle calls remain. Labels elsewhere get the same treatment through a plain-text label factory. FollowViewCaption checks whether windowTitle() is empty. Escaping probably does not affect that check, but it still needs a look. A test should open a chart whose name contains "[*]" and check that the view caption reads literally. It should also check that a label text containing angle brackets is not rendered as markup.